The shell test for the main menu's Export submenu still expects the submenu at a fixed offset from its row: 2 units left of the row's right edge and 1 unit below its top. Now that the submenu is kept inside the window, below the top bar and above the bottom bar, that expectation no longer holds. The test should check the placement as the window constrains it, in the window's own pixels.

Today the test reads absolute areas from the Export row and the submenu and requires the submenu to sit exactly at row.x + row.w - 2 and row.y + 1. Those offsets are in raw units, with no scale and no limits. A submenu beside a row near the window's right or bottom edge has to be pushed back in, so the fixed-offset check fails as soon as that clamping applies. It also ignores GUI_scale. I will compare against each widget's area, which I take to be in scaled window pixels. Multiplying by GUI_scale turns the 2 and 1 unit offsets into pixels.

The expected x is the smaller of the row's right edge minus 2·s and the window width times s minus the submenu's width. The expected y first takes the smaller of row.y + s and the lowest position. That lowest position is the window height minus the bottomBar's view height, times s, less the submenu's height. The result is then raised to at least kTopBarHeight·s, so the top bar wins if the submenu cannot fit. The test needs std::min and std::max, so the file must include <algorithm>. I keep the disabled-cells check and the saved frame as they are.